Registering the COM server breaks when the DLL sits in a folder whose path has characters outside the system's ANSI code page, such as accented or CJK names on a machine set to another locale. The module path is read and written through the code page, so the registry ends up with a mangled path and the server can't be loaded. Text coming in from COM strings is narrowed the same lossy way. Registration and string handling should keep every character, with the library's narrow strings holding UTF-8 throughout, as the rest of the Win32 layer is moving to.

Today this file mixes two worlds. Its internal text is std::string, and everything crossing into Windows goes through the A entry points. RegCreateKeyExA, RegSetValueExA, GetModuleFileNameA, GetClassInfoA and RegisterClassA all read those bytes in the active code page. Wide and Narrow convert with CP_ACP as well. So a module path such as a user folder with characters that code page can't represent comes back from GetModuleFileNameA already damaged. That damaged path is what gets written as the server's location. FromBstr has the same weakness, because it runs BSTR text through Narrow and turns anything unrepresentable into replacement characters.

The obvious shortcut would be to switch Wide and Narrow to CP_UTF8 and leave the A calls alone. That would make things worse. The registry and module-name calls would then read UTF-8 bytes as ANSI, so the two halves of the file would disagree about what a std::string holds. I'd rather fix the contract: narrow strings inside the library are UTF-8, and every call into Windows uses the W form with an explicit conversion. The other Win32 UI files are making the same move. So Wide and Narrow here should delegate to the shared UTF-8 helpers, Utf8ToWide and WideToUtf8, instead of keeping a private copy with different rules.

In Key, the constructor converts the path and calls RegCreateKeyExW. Set needs more care. A null name means the key's default value, so I keep passing nullptr in that case rather than an empty wide string. The data size for REG_SZ is in bytes and must include the terminator, so it becomes (wide.size() + 1) * sizeof(wchar_t), not the character count. ModulePath keeps its grow-and-retry loop. GetModuleFileNameW returns the buffer size when it truncates, so the check n < path.size() still means the whole path fit. The result then goes through Narrow with the explicit length. RegisterWindowClassOnce takes a wchar_t name and uses WNDCLASSW, LoadCursorW and RegisterClassW.

That signature change ripples outward. Callers that pass class names must now pass wide literals. The form code already declares its class names as L"..." and creates windows with CreateWindowExW, so it should line up. I still need to check every other caller of RegisterWindowClassOnce, and any code that relied on Wide or Narrow producing ANSI.

One detail in the old Narrow needs checking against the shared helper. It accepted length < 0, meaning a null-terminated input, and popped the terminator that the conversion then produced. It also returned empty for a null pointer or zero length. I need to confirm WideToUtf8 behaves the same for both cases, because other code in this file may call Narrow with -1. FromBstr passes SysStringLen explicitly, so it shouldn't depend on that.

Tests should pin down round-trips. Wide and Narrow on strings with characters outside any single code page, including astral characters that need surrogate pairs, should round-trip losslessly, and empty and null input should give an empty result. A registration test should place the module under a directory with such characters. It should register, then read the InprocServer32 default value back with RegQueryValueExW and compare it exactly, checking that the stored length has exactly one terminator. A BSTR with non-ASCII content should come out of FromBstr as the expected UTF-8 bytes. Registering the same window class twice should still be a no-op the second time.